A first-pass encode with libvpx (two-pass VP8/VP9) now fails with "Nothing was written … cut short or damaged". The input is fine. The encoder writes nothing during a first pass and keeps what it learns in its statistics. A first pass that encoded real pictures should be accepted, and its statistics should reach the pass log.

Today RefuseEmptyStreams treats an output file as empty when none of its output streams has muxed a packet (PacketsMuxed == 0). A libvpx first pass hands out no packets at all, so every such run hits the "input holds nothing that could be read" exception even though frames were decoded and encoded. I want to keep the check, because it still catches truncated or damaged inputs. A stream should also count as doing work when it is encoded rather than stream-copied, its encoder has AV_CODEC_FLAG_PASS1 set, and its source input stream has DecodedFrames > 0. I would rather test that source condition than drop the check for every first pass, so that an empty input in a first pass is still refused.

The pass log needs a matching fix in EncodeFrame. When a first pass produces no packet, stats_out is only available at AVERROR_EOF, so it has to be written there. It must not be written a second time when an earlier packet already wrote it, which is why PassLogWritten needs to exist on the stream state. Tests should cover two cases. A libvpx first pass on a valid input should succeed and leave a non-empty log. A first pass on an input with no decodable frames should still throw.